Jobs reach the log pane and the modal prompts through program-wide globals: a pane pointer the main window registers, plus a swappable prompts accessor. This hides each job's dependencies, forces the window to unregister in its destructor, and makes tests swap globals. Jobs should get their pane, prompts and tray from whoever starts them.

Today ui_seams.h declares `Prompts()` and `SetPrompts()`. `Prompts()` hands out a default that answers OK/Yes and records nothing, and `SetPrompts` installs a replacement for the whole program. log_pane.h holds `extern TLogPaneView* LogPane` together with `AddPaneLine` and `ClearPane`. The main window assigns `LogPane = Log` and `Quorvin = FController.get()`, and its destructor clears both. Deep code such as `CopyWithGbakHere` and `TGbakLines` calls the free `AddPaneLine`, so a pane line goes wherever the last registration points. I want the window to pass its pane, prompts and tray notices into `TQuorvin` as one bundle. The job's output, declared in job_output.h, then reaches the pane and prompts, and the gbak copy functions and `TGbakLines` take it as a parameter. I'm choosing that over keeping the globals behind a setter, because a setter is still shared mutable state.

After this, ui_seams.h keeps only the interfaces and the message pump. I drop the accessor pair and reword the comments so they point at job_output.h. The silent prompts, which stand in where nobody is asked, move there as well. Every caller of `Prompts()`, `AddPaneLine` or `ClearPane` needs a look. The window's `Guarded` and `RefusedDuringJob` switch to its own `FPrompts`. Tests should check that pane lines and prompt answers reach the output the job was given, and that a job running with silent prompts gets the same OK/Yes answers the old default gave.